Loading very large trees into the node model costs more time and memory than it should. Every node is tracked in a general-purpose key hash and in a separate insertion-order list, so each node carries extra bookkeeping, and the hash does repeated work as it grows. Clearing also keeps the old capacity around. I want bulk loading and key lookups to be cheaper in both time and memory without changing behaviour. Duplicate keys still fail with KeyNotUnique, unknown keys with ElementNotFound, and positional access and expanded-node listing still follow insertion order and skip removed nodes.

Right now `m_keys` is a hash from the key string to `Node*`. `add` tests uniqueness by inserting through `operator[]` and checking whether the size grew, then fills the slot once the node exists. `remove`, `find` and relative lookup all go through `m_keys.value`. Next to that, `m_order` gets a pointer for every node added. `remove` filters dead nodes out of it with `erase_if`, and both `at()` and `expandedNodes()` read from it. `clear()` also reserves the hash at its previous size.

For big loads, all of this is overhead. Each hash entry holds a second reference to a key string that the node already stores. Each pointer in `m_order` duplicates what `m_store` already knows. Growing the hash means hashing the keys again. In the common case, where a tree is loaded and nothing is removed, `m_order` is just a copy of the store's own order.

I plan to replace the hash with a compact index that maps a key's hash to a 32-bit slot number. Slot 0 means empty, and slot N means `m_store[N-1]`. The index reads the key back through a `keyOfSlot` callback, so the string is never stored twice, and it keeps hashes so it can grow without re-hashing keys. A single `insert` probe both detects a duplicate and reserves the slot the new node is about to take, which is `m_store.size() + 1`. That keeps the old one-lookup idea. A `findNode` helper wraps the lookup and returns null for an empty key, which matches the old behaviour because empty keys were never indexed. I rule out simply tuning the existing hash: reserving capacity doesn't remove the duplicated key or the per-entry cost, and storing `Node*` instead of a slot would double the index's width for no benefit.

For ordering, I will count removed nodes in `m_dead` and make `m_order` lazy. While `m_dead` is zero, `at()` indexes `m_store` directly, since store order is insertion order. After a removal, `at()` rebuilds `m_order` once from the live nodes and sets `m_orderValid`. From then on, `add` appends and `remove` filters only while the list is valid. Because `at()` is const, `m_order` and `m_orderValid` must be mutable. `expandedNodes()` walks `m_store` and skips dead nodes. `clear()` resets `m_dead`, invalidates the order and drops the reserve. This relies on `m_store` never being compacted during `remove`, so slot numbers stay stable and `keyOfSlot` still returns a dead node's key while its index entry is erased. I still need to check whether that holds everywhere.

Other work follows from this. The header needs the new index type, `findNode`, `keyOfSlot`, `m_dead`, `m_orderValid` and the mutable qualifiers. I also need to look for any other place in the file that reads `m_keys` or `m_order`. The node id now takes the precomputed slot, and I should confirm it has the same value as the old expression, which read `m_store.size()`. One thing to keep in mind is that between the index insert and the node being added to the store, the index points at a slot that doesn't exist yet. Nothing in that window should look it up or raise.

Tests should cover several cases. A duplicate key must raise KeyNotUnique and leave the original node findable. Removing a subtree must make all descendant keys unfindable. `at()` must return insertion order before any removal, after a removal, and after further adds once the order has been rebuilt. `expandedNodes()` must exclude removed nodes. `find` with an empty key must return 0. After `clear()`, keys must be reusable and positions must start over.